An open table can be opened and its header and record slots read, but nothing can yet work with its records. There is no way to move through the records in the current index's order, read or change field values, insert, change or delete a record while keeping every index correct, lock a record or the whole table, or see changes another program has made to a shared table. This record-level access is needed before the engine can serve as a real table engine. Shared tables must stay consistent, and exclusive or read-only tables must work without locking.

Today TDataFile opens the data file, checks version, locale, password, descriptors and size, owns the index and blob files, and manages record slots through TakeSlot and DeleteSlot. Its only multi-user hook is AcquireReadAccess. That takes read slots on the index and blob files unless the table is exclusive or on read-only media, raises 10249 when refused, and returns nothing. There is no cursor, no record cache and no write path, so anything that wants to browse or edit records has nothing to call.

I want TDataFile itself to be the cursor on the table rather than a separate cursor object layered over it. The class already owns the index and blob files, the header, the read-access flag and the exclusive/read-only decisions. Navigation, change detection and locking all need that state together. A separate cursor would have to reach into all of it and would still have to coordinate with TakeSlot and DeleteSlot on every insert and delete. To keep the source readable, opening and the file format stay in DataFile.cpp, and the record operations go in a new RecordAccess.cpp. The class gains an index store and an index cursor built on indexFile_, a record cache, record values, a locks object, and a pointer to the current cached record. Member order matters here: store_ is constructed from indexFile_ and cursor_ from store_, so they must be declared after it. I also add a CanAppend check next to TakeSlot for the append path.

The sharing rules need to be written down, so I am putting them in the file comment. A reader holds read slots for one operation. A writer holds the data file's write byte plus the index and blob write ranges for one change. Cached pages and records are trusted only while the files' change counters are unchanged. Because of that, AcquireReadAccess has to run the change check, so it now returns true when another program changed the table. It does nothing when read access, write access or the table lock is already held, since the check was already done then. Callers of the old void version need a look, though ignoring the result still compiles. Exclusive tables and tables on read-only media take no locks and never look for changes.

The edge cases I need to pin down are these. GoFirst and GoLast leave the cursor before the first record or after the last. GoNext and GoPrior return 0 with a copy of the record, or 8706 or 8705 at the end. At the end they leave a blank record with defaults applied, and the buffer may be nullptr. A ReadOnly table refuses Insert, Update and Delete with 11013, and Clone refuses an exclusive table with the same code. A batch locks the table at its first change and holds the lock until EndBatch. StrictChangeDetection, and probably ForceBufferFlush, may only change while the table is closed. Lock retries default to 15 and the wait to 100 ms.

One change is needed elsewhere. TPageCache copies its file name at construction, but the name is only needed when an error is raised. I am making it hold a const reference that is read at that point, so errors report the owner's current name. That means the string it refers to must outlive the cache. The index and blob file owners probably guarantee this, but each construction site should be checked so none passes a temporary.

Tests should walk a table both ways in physical and index order, including the end codes and the blank-record contents. They should insert, update and delete records and then check every maintained index. They should check that two handlers on a shared file see each other's changes through the return value of AcquireReadAccess and through Refresh. They should confirm that an exclusive table never takes locks, that record and table locks conflict across handlers, and that ReadOnly and Clone give 11013.